Right now the main window and the separate note windows each write notes to the repository themselves. They both stamp updatedAt and modifiedAt, bump the version, mark the note Pending, mint a UUID and an empty body for new notes, and call softDelete, purge or moveToNotebook on their own. The save logic is duplicated and can drift apart. Open note windows also reload whenever any note changes, including during a sync that touches many notes. All note writes should go through one shared path, so that every window saves, creates, trashes and moves notes the same way.

Today MainWindow::saveCurrentNote compares the editor content with the stored body and returns early if they match. Otherwise it sets updatedAt and modifiedAt to the current UTC time, increments version, sets syncStatus to Pending and calls notes()->update. NoteWindow::saveNote does the same stamping on its own. MainWindow::newNote builds a Note by hand, with a braceless UUID, the current notebook, a hard-coded NewNoteBody delta and three timestamps, and then calls insert. Trashing, purging and moving call the repository directly from both windows. Each window holds its own copy of the rules for what a write does to a note, and that is the cause of the drift.

I want one object on AppState, reached through writer(), that owns these operations: saveBody, createNote, trashNote, purgeNote and moveNote. The windows only say what they want. An alternative is a helper inside NoteRepository that stamps fields. But that keeps the repository ignorant of who changed what. A writer that sits beside AppState can also report which notes it wrote, and NoteWindow needs that. I am changing its notesChanged handler to listen for notesWritten with a list of ids and to ignore writes that don't include its own note. That way a sync that brings many notes doesn't make every open window re-read its own. The header bar in NoteWindow will read note->updatedAt after saving, so saveBody has to stamp the Note passed by reference and not only a copy of it.

There are edge cases. saveCurrentNote's early return for unchanged content has to survive inside saveBody, or every focus change bumps the version and marks the note Pending. NoteWindow checks saveBody's return value, so it must return false on a failed update. createNote returns an optional Note, and newNote keeps its early return when creation fails. It then uses the returned id for selectNote and openNote, relying as before on the insert having refreshed the list. closeEvent still chooses between purge and trash based on syncStatus, and only the calls change. NoteWindow::createForNote now also connects windowClosed to AppState::noteWindowClosed, which probably belongs to the same bookkeeping on the AppState side.

Other work follows. MainWindow no longer needs QUuid or NewNoteBody, and it includes notewriter.h. AppState needs the writer() accessor and the notesWritten signal. I should check whether anything else still calls softDelete, purge, moveToNotebook or update directly and route those calls through the writer too.

Tests should check the following. saveBody with an identical body changes nothing and leaves version alone. saveBody with a new body stamps both timestamps, increments version by one, marks Pending and updates the caller's Note. createNote yields a braceless UUID in the given notebook with the empty-document body. trashNote, purgeNote and moveNote each emit notesWritten carrying exactly the affected id. A NoteWindow does not reload when notesWritten names only other notes.